This command station simulator source no longer matches the formatting the rest of the project uses. Several reply lines run far past the usual line width, short helpers and switch cases are squeezed onto single lines, and trailing comments in the structs are padded unevenly. Running the formatter over it produces a large diff, which then buries real changes in later reviews. I want the file brought into line with the project's formatting rules, with no change to what the simulator does, so that formatting checks stay quiet and future diffs show only real edits.

The file implements the simulated station's message handling: `CommandStation::handle` switches on the header and first byte and builds replies with `withCheckByte(bytes({...}))`. There are also small helpers such as `at`, `notUnderstood` and `accepted`, and lookup switches in `groupSlot` and `serviceCv`. All of it works. The problem is layout only. The one-line helper bodies, the `case 0x20: return ...;` pairs, the grouped labels like `case 0x14: case 0x15: ...`, and the long `return {withCheckByte(...), {}, false};` lines do not match how the formatter would lay them out. That is probably because the file was written or edited without running the formatter.

The fix is to run the file through the project's formatter and keep exactly what it produces. I am not going to hand-tune the layout or add suppression markers around the dense switches, even though the compact `groupSlot` table reads nicely on one line per case. A formatted file that stays formatted is worth more than a nicer-looking table that the next formatter run rewrites. I also don't want to shorten the reply expressions through refactoring, for example by pulling a helper out for the `{reply, {}, false}` triple. That would be a behaviour-adjacent change mixed into a whitespace-only one, and it belongs in a separate change if it is wanted at all.

After formatting, the long brace-initialised returns break after the first element. `{}` and `false` each get their own line, aligned under the first element after the opening brace. The multi-unit return in `locomotiveInfo` keeps the opening brace on the `return` line and puts the first element on its own line, because the first element alone is too wide. The `reply` declaration and the `lastService` assignments in `serviceRead` and `serviceWrite` break after the `=`. The bit set/clear call in `programmingOnTheMain` wraps its second argument. The `address` lambda gets a proper body. Every case label in `groupSlot` and `serviceCv` goes on its own line, with the return indented beneath it.

There are a few things to check by eye rather than trust. The stacked labels `case 0x11:` and `case 0x12:` must still fall through into the shared block with `kRegisterCv`, and the same goes for `0x14` through `0x17`. Splitting the labels keeps the fall-through, because nothing is placed between them. The trailing comments on `GroupSlot` members and on `ServiceCv::cv` only change their padding, and each stays on the member it describes. The comments on the `groupSlot` cases have to stay attached to their returns, since they document which bits map where. The comment in the `0x08` case about the empty fourth data byte has to stay directly above its return.

Nothing else needs to change because of this file. Other files may get the same treatment at the same time, and I'd keep any such edits purely mechanical too. I should not touch headers or declarations here beyond what the formatter itself rewrites. It is worth making sure I use the same formatter version the project relies on, because different versions break brace initialisers differently. Otherwise the next person's run would churn these lines again.

For testing, there is no new behaviour to pin down. The existing simulator tests should pass unchanged, and the expected reply bytes for the version query, status, function reads, multi-unit info and service-mode results must stay byte-for-byte identical. The useful extra check is that running the formatter again on the result gives no diff. That confirms the file is stable and that the format check will not flag it again.